When a Start-menu shortcut can't be made because the program folder's path holds a control character, the message only says "holds a control character". A C1 control is invisible in the folder's name, so the user can't tell what to rename. The reason should name the character.

Today `uncarriableReason` first rejects paths that are not valid UTF-8. It then widens the rest and flags any unit below 0x20 or in 0x7f–0x9f, with a fixed message. Working on wide characters loses the spot in the UTF-8 text, so I can't easily cut out the bad character and show it. Since validity is already checked, I can walk the bytes instead. A byte below 0x20, or 0x7F, is the ASCII control itself. A C1 control (U+0080–U+009F) is always 0xC2 followed by a byte no higher than 0x9F. I must bounds-check the next byte. I then pass that one- or two-byte piece to `platform::text::printable` and put it in parentheses after the old text. A comment should say why the character is named.

The shortcut test should pin down the exact shown forms: "\n" for a line break, "\x7f" for DEL and "\x9b" for the C1 case. It should also keep the other reasons matched by part, while carried folders still give an empty reason.